The generated dialogue misleads the player in three ways. Each scene line carries a part number, as if it were line two of four, but the scripts show these lines in their own order, and a villager spoken to again shows only some of them, so the numbers are wrong in play. Several villager scenes end on a line that does not tell the next step, while some lines do tell it even though the scene goes on afterwards. Map 239's doors into another part of itself are listed as ways out. Lines should carry no number, give the next step on the line the player actually reads last, and list only exits to other maps.

The generator numbers each scene key with `PlaceInScene`. It counts the keys that share the function, file and villager type and sort at or before this one, and it treats a key as last when no later non-IK key exists. That number goes into the Japanese text after "の　ばめん。" and into the English as a "Line" count. Key order is not the order the scripts play the lines in, and a villager spoken to again at another progress value shows only part of the set. The number is therefore not just off in some cases; it has no stable meaning at all. I will drop it and keep only the question of whether a key is last, as `LastInScene`. Fixing the numbering instead would mean modelling each script's playback order, and even then a repeated villager would make any count wrong.

"Last by key order" also misses real scene ends. For some villagers (RUCHI, MENE, HENO, FUTA, NAMA) the closing line sorts before keys they say at other progress values. I will add those to `kSceneEnds` with the progress each one points to next. Two lines need the opposite: a scene that goes on into a battle whose opening talk is heard last, and a line beside a window that stays open. They must say nothing about the next step, so they get -1. The new `guidance_check --run` mode holds a recorded run's final lines to these rules, but the unit test should pin the exact keys.

Exits need the same care. Map 239 has doors into another place of itself, and those lead to no other map, so IK0601060 must not mention map 239 going up or down. It should still name map 241. The exit wording also changes from a rank among exits to a count from where the party came in. That lives in the generator and route code.

In the test I will extend `LinesTellWhatThePlayerNeeds` with each new scene end, both the told and the not-told ones, and with the map 239 and 241 checks. A separate test will scan every line containing "の　ばめん。" and require that no numbering follows it in the Japanese text and that no "Ｌｉｎｅ" appears in the English. It will also require more than 500 such scenes, so a broken table cannot pass the test by having none.